The step that readies slot record 0 for a profile save lives with the host-settings code and hands callers a reference into the shared mouse state. Saving belongs with the profile operations. It should give back its own copy of the stored record, so nothing holds onto state that can still change.

Today PrepareStoredRecord copies live into state.slots[0].settings and loads pointer_speed and wheel_lines into that record. It returns a reference to state.slots[0]. The test pins that identity by comparing addresses. The function is declared in the host-settings header, but it is really the save step of the light and device profiles. Handing out a reference into MouseState is fragile: pointer_speed and wheel_lines are atomics, so the state is probably touched from more than one place, and a later write would show through the reference. I'll drop PrepareStoredRecord and have the profile side store the live light and return the record by value. The host-settings header comment will point at that instead.

Slot 0 should still be updated, so other fields such as reserved bytes must keep what they held. The test should now check value equality with state.slots[0], not address equality. It should also check that the settings match live and that the encoded bytes 36 and 37 carry the host settings. Other callers of PrepareStoredRecord still need a look.